Resumed downloads keep their bytes inconsistently. When a server answers a range request with a 206 but leaves out ETag and Last-Modified, a large download is never saved for resumption as it goes, so a crash or kill loses everything fetched in that attempt. When a server ignores the range and sends the whole file again, the new bytes can be kept under the validator that belonged to the old partial file, so a later resume may combine two different versions. Kept bytes should always be checked against the validator that actually vouches for them.

Two places choose the validator that kept bytes are checked against next time, and they disagree. `keepOrDrop` uses `m_etag`, then `m_lastModified`, then `m_sentValidator`. The periodic keep in `write`, which runs once `m_resumeFrom + m_written` reaches `KeepAfterBytes`, uses only `m_etag` or `m_lastModified`. With a 206 that carries neither, the periodic keep gets an empty validator, so `m_described` stays false and nothing is saved mid-transfer. The bytes are kept only when the download ends through `keepOrDrop`, which defeats the point of saving large downloads as they go. The 206 is a partial answer to our own conditional range, so the validator we sent still vouches for those bytes. I'm moving the choice into one `answerValidator()` and using it in both places, so they can't drift apart again.

Sharing the fallback creates a second risk. In `answerHeadersEnded`, when the answer isn't a continuation, `m_resumeFrom` goes to 0 and `m_described` to false, but `m_sentValidator` keeps the old value. Today only `keepOrDrop` reads it there. Once `write` reads it too, a full 200 without validators would have its fresh bytes saved under the old partial file's validator. The sent validator means nothing for a new body, so I clear it at that point. Then `answerValidator()` falls back to it only when the bytes really continue the kept ones. With no validator at all, `write` leaves `m_resumable` alone and doesn't save. What `keepOrDrop` does with an empty validator depends on `m_staging->keep`, which I should check.

While I'm here, `fail` and `finish` repeat the same teardown: `stopHop`, `keepOrDrop`, clearing `m_page`, `m_busy = false`, setting the tag, and emitting. The only difference is whether bytes are kept: `fail` passes `transient`, `finish` passes false. I'll fold this into `end(result, keepBytes)` so the order stays fixed. The emit must stay last, because the handler may start the next download or destroy the object.

Tests should cover four cases. First, a 206 without ETag or Last-Modified that passes `KeepAfterBytes` has its bytes kept mid-transfer under the sent validator. Second, a 200 answering a range request, with no validators, is never kept under the earlier validator, either mid-transfer or at a transient failure. Third, an ETag still takes precedence over Last-Modified. Fourth, `finished` still carries the request tag, and the reported size and reason are unchanged for both failures and normal finishes.